Today `ktd aps` accepts only a single collection file (.ktd), so when a survey covers several floors there is no way to see which floor each access point belongs to. Users with a site file (.kts) have to run the command floor by floor by hand. I want `ktd aps` to accept a site file as well. It should report each access point's floor, and on request show, for each floor, the access points from other floors that are heard there. That bleed between floors matters for planning channels across floors.

The `aps` subcommand takes a required FILE that it describes as a collection file (.ktd). Its callback always calls RunAps with the path, the projection, the selection and whether the method is "centroid". I'll keep that path exactly as it is and branch on site::SiteFile::LooksLikeSite, the same test that export, report and heatmap use. A site file goes to a new RunSiteAps, which gets the path, a floor choice, a bleed flag and the selection. Floor assignment, using site/FloorAssignment.h, is different work from placing one collection's access points, so forcing it through RunAps's projection and method arguments would be the wrong fit.

For the options, I'll use the shared AddFloorOption helper so --floor behaves the same as in the other commands. I'll add a --bleed flag, and both new options get their own shared_ptrs captured in the callback. The FILE help text has to mention .kts. It's unclear whether --projection and --method mean anything for a site file, and RunSiteAps ignores them. Tests should check four things: that a .ktd still runs RunAps unchanged, that a .kts assigns each AP to a floor, that --floor limits the output to the chosen floor, and that --bleed lists the access points of other floors heard on each floor.